The accessibility checks in the test helpers have two gaps. Unnamed container ("client") nodes are never reported, so a tab widget or a summary frame without a name passes unnoticed. When a tab cycle starts on a widget whose focus goes to another widget (a tab widget handing it to its tab bar), the walk starts from the wrong place. The reports also do not say where an unnamed node sits. Screen-reader users need those names, and the checks should catch their absence.

Today `collectUnnamed` skips the Client role along with ScrollBar, Dialog and Window. So a focusable or must-be-named container with no accessible name never turns up in the report. That is probably why the options tab widget and the summary container, frame and chart viewport went unnamed. I drop Client from the exclusions and keep the other three. The other widgets that now get flagged need names: the options tabs get "Options pages", and the summary container and frame get "Summary". The chart's viewport is what takes focus, so it needs the chart's name copied onto it. When something unnamed is reported, `describe` gives only the class name and role for an object without an objectName, which is hard to trace. If the object has no objectName but has a parent, I append " in " with the parent's class and objectName. That points to the spot.

In `tabCycle`, the code sets focus on `start` and processes events, then counts presses against `start`. For a widget with a focus proxy, the real focus lands elsewhere, so the cycle would never see itself return to `start`. I reassign `start` to `QApplication::focusWidget()` when there is one. Otherwise I keep the given widget. Tests should check that a tab widget's cycle closes, and that the named containers no longer show up as unnamed.